When the user asks for the manual, from Help or from the About box's manual button, and nothing on the computer opens PDFs, nothing happens and no message appears. The user should get a message that names the manual's full path, so they can open it with a program of their choice. The manual is otherwise out of reach.

Today TAboutBox::ManualButtonClick calls shell_.Open(manual_) and throws the answer away. The comment there says a missing manual or viewer is not reported, the same as for F1. Shell::Open now returns an OpenResult in place of a bool, so a caller can tell an opener that ran and found no application apart from one that could not start. The main form's Help item will go through a shared OpenDocumentOrTell helper that tells the user when nothing opened the file. The About box should act the same way, so both paths lead to one message.

The About box has no MessageBoxes, so I pass an optional MessageBoxes* after the manual path and store it in boxes_. When boxes_ is set I call the helper. When it is null I fall back to a plain Open, so other callers that build the box keep working. HelpAboutMenuClick passes &program_.services.boxes. The test runs both ways with each OpenResult. It expects exactly one Open of the manual in every case. Opened gives no box. The other two results give one "Program error." box whose body contains the absolute path of the manual.